The collision-detector wrapper test no longer matches how the detector sets its thresholds. It runs a zero pose with no payload, sets target joint speeds, and expects speed-derived thresholds for joints 1 and 2. The thresholds are meant to follow the joint torque the model carries, so the test checks the wrong thing and misses regressions in the torque path. I want the test to use a realistic arm, pose and payload and to pin the expected thresholds for the first three joints. The KDL comparison test should also stop skipping itself, because KDL is now always present.

Right now the `HandsSixStepsPerCycleToTheDetectorWhileAProgramRuns` test starts model 450 at a zero pose. It sets `targetJointVel` to 0.3 and -0.1 and, when the detector runs, expects `collisionThrDisplay[0]` and `[1]` to be 170/7274.7 and 170/8360. Those values only make sense if thresholds scale with speed. Once thresholds follow joint torque, a zero pose with no payload leaves every joint with nearly no torque, so the test says nothing useful. The speed settings become noise.

I'll move the test to model 201, a 10-kg arm, and hold it at {0, -120, 60, -90, 90, 0} with 5 kg at 50 mm along the flange axis. Two things need that set passed in explicitly: the wrapper call and the KDL reference. So `standard()` gets a third argument, the `StandardArmParameters` set, defaulting to `standard_arm_parameters(0)`. It uses that set instead of the fixture's `p_` member. Callers that pass only q or q and load get set 0 through that default, which is probably what `p_` held for them, but that still needs a look. I prefer an explicit argument to changing the fixture state, because the other tests keep their behaviour and the set used is visible where it is used.

The expected values in the test are band results: 90/850 for joint 1, 90/1630 for joint 2, 25/700 for joint 3 at level 1. They only hold if the pose really puts each joint in the band the comment describes. So before running any cycles, I compute the static torque with `kdl_dynamics` on `standard_model(set, payload)` with zero rates and gravity {0, 0, -9.8}. I then assert that joint 1 stays under 30 N m, joint 2 lies between 30 and 110, and joint 3 between 15 and 50. If someone later edits the model 201 set and moves a joint across a band edge, the failure will point at the pose, not at a mystery threshold. I use `ASSERT` rather than `EXPECT` for these checks, since the rest of the test is meaningless if they fail.

The cycle timing stays as it is. After 16 cycles joint 6 is not published. After the 17th, joint 4 is still unpublished and joint 5 is published exactly when the detector should run. One more cycle publishes joints 1 to 3. I'm splitting the combined boolean `EXPECT_TRUE` into separate expectations so a failure shows which half broke. For the values, the loop over the first three joints expects either the band value or -1.0 within 1e-12, labelled with the joint number. That also covers the non-running cases (modes 0 and 3, robot states 1 and 4), which must leave the display at -1. The old test only checked that joint 1 was unpublished there. Joints 4 to 6 get no value check, because the comment only gives bands for joints 1 to 3.

Separately, KDL is now a required dependency. The sibling tests include the KDL headers unconditionally and drop their `KXMC_HAVE_KDL` guards. So `StandardWrapperMatchesKdlAtTheHostsState` loses its `GTEST_SKIP` branch and always runs. The new detector test also depends on KDL directly.

The build must link KDL for this test target without a feature check; that needs confirming in the build files. I'm also fixing the indentation of the `protected:` label and the formatting of the case struct to match the formatter used in the sibling files.